The archive packing tool is only exercised through its library entry points. Nothing checks that the actual command-line program packs a real folder into an archive the game can read, lists what it packed, extracts it back byte-for-byte, and fails with a nonzero exit status when pointed at a folder that does not exist. That leaves a gap. A broken command line, a wrong output layout, or a silent success on bad input would only be caught when content builds fail. An end-to-end test over the built tool binary is wanted.

Today the file-stack tests call archive_tool::ExtractArchive directly. They then compare the extracted bytes against Pattern output, which proves the library round-trips. They never run the executable a content pipeline would invoke. I want a test that shells out to the built tool with std::system, so I need <cstdlib>. The tool's location has to come from the build, probably as a LYRVAN_ARCHIVE_TOOL compile definition on this test target. That build wiring still needs a look; it isn't something this test can supply itself.

The test writes a small source folder into a TempDir with a mix of entries: a root XML file, a nested script, a large 150000-byte pattern several directories deep, and an empty file. Empty and large entries are the usual edge cases for offsets and chunked reads. It runs pack into dir.path() and assumes the tool names its output "Archive". It runs list and checks the output mentions the deep texture path. It runs extract into a "back" folder. It also asserts that packing a nonexistent folder exits nonzero. Pack output is sent to /dev/null to keep the log clean, which ties this test to POSIX shells. That seems acceptable here, but it is worth noting.

Checking only the extracted copy would just repeat the library check. So the key assertion is that the game side reads the same bytes. I call jynDisk::InitFileSystemAt on the output dir with trace enabled and read each file through ReadAll. I capture stdout and require "Loading from Archive:". That proves the bytes came from the archive rather than some loose-file fallback. The test should pin down, per file, that the game read matches the source, that the extracted copy matches, and that the archive source was the one used.